When neither the per-user data folder nor the "./app_data" fallback can be written, the game still puts its log and its single-instance lock in "./app_data". Then nothing records why the run fails, and the lock cannot do its job. In that case the log and the lock should go to the user's private runtime folder instead. The player should get a clear error saying that nothing the game stores will be kept. Also, every start wipes the previous log, which loses the last words of a run that crashed or was killed. That log should be kept as raport.old.txt.

Today rFileSystem___Init picks the data folder with rFileSystem___ChooseDataFolder. It then points Console at g_szAppDataPath, deletes the old raport.txt and recreates it empty. ENGINE_Init also takes the single-instance lock in g_szAppDataPath. If that path is the fallback "./app_data" and it cannot be written, for example because it is a plain file, both the log and the lock land nowhere. The player sees a silent failure. Separately, deleting raport.txt at every start throws away exactly the output I want after a crash.

I'll add one decision, rFileSystem___LogFolder, that both the init code and ENGINE_Init use, so the log and the lock always agree. It returns g_szAppDataPath when that folder is writable. Otherwise it returns the platform runtime folder and false. If there is no runtime folder either, it still returns g_szAppDataPath and true, because nowhere better exists. I considered just making ChooseDataFolder fall back further. I'm not doing that, because saves should not go to a runtime folder that is probably temporary. Only the log and the lock move. When they do, init prints an ERROR line naming both folders. It also shows the error through PLATFORM_DISPLAY___PrintError, since the player most likely never reads a log hidden in the runtime folder. Keeping the old log is a rename of raport.txt to raport.old.txt before the delete. The rename simply fails on the very first run, which is fine. The path buffers need room for the longer suffix.

The test makes "./app_data" a file in a temp working folder, with XDG_RUNTIME_DIR pointed at the temp root. It then checks that Console's directory is root/velmora, that the log holds the "cannot be written either" message, and that LogFolder returns false with that path. A second test prints a line, re-inits, and expects an empty new log plus raport.old.txt holding exactly that line with CRLF. Both tests must restore the environment and the working folder afterwards.